The signature benchmark times only our code on this machine's fastest path, which uses the integer multiply-add instructions when present. There is no figure for how our sign and verify perform on processors without those instructions. We want sign and verify also timed on the portable arithmetic, alongside OpenSSL, so both paths can be compared.

Today the benchmark registers BM_Sign_Ours, BM_Sign_OpenSSL, BM_Verify_Ours and BM_Verify_OpenSSL, each in microseconds. Ours runs with whatever montgomery dispatch picks, so on a machine with the multiply-add we never time the fallback. Since montgomery exposes setIfmaAllowed, I can switch the fast path off for the length of a benchmark. I do that rather than building a second binary or keeping a separate portable entry point. Each portable benchmark turns it off, calls the existing BM_Sign_Ours or BM_Verify_Ours body so that setup and timing match exactly, and turns it back on afterwards.

Switching it back on matters. Otherwise every later benchmark in the run, including plain Ours, silently stays on the portable path. I register each portable variant right after its IFMA counterpart so they read side by side. On a machine without the instructions, both runs should give the same figures. I still need to check how setIfmaAllowed(true) behaves there: it probably only permits the fast path rather than forcing it. I also need to check whether the dispatch is cached at startup, in which case toggling it would change nothing. A quick check is that the portable figures differ from the fast ones on hardware that has the multiply-add.